Several test files each carry a private copy of the same small helpers. One reads a little-endian 32-bit value out of a reply record. Another upper-cases ASCII text. This reply test file has its own Get32 loop, and the script test and console test do the same byte-assembling or upper-casing inline. The copies use different names and styles, so a reader has to check each one, and a fix to one is easily missed in the others. The tests should share a single definition of each helper, and each test should keep asserting exactly what it asserts today.

In this file, Get32 builds a uint32_t by walking the record bytes from offset+3 down to offset and shifting each one in. That is a little-endian read. The reply tests use it for the extra value at offset 15 and for the kind-5 pointer and integer at offsets 5 and 9. The fuzz reference decoder already has a Little32 that takes a plain byte pointer and ORs the four bytes shifted by 0, 8, 16 and 24. The script test has the same loop written inline. These are the same operation in three forms. I'm moving Little32 into a shared test header, text_and_bytes.h, which will also hold the ASCII upper-casing that the platform and console tests each write their own way. Every caller then uses one name.

I'm keeping Little32's pointer signature rather than Get32's (record, offset) form. The fuzz code works on raw unsigned char pointers, not on Record, so the pointer form fits every caller, and here the call becomes Little32(record.data() + offset). The Bytes helper stays local, because nothing else shares it.

Offsets and expected values must not change: 0xFFFFFFFE at 15, a non-zero address at 5, 12 at 9, and 0 for the null pointer reply. The value 0xFFFFFFFE has its top bit set, so the read has to stay unsigned, and comparing it against the unsigned literal should check that. The header must be included in this file, the script test and the fuzz file, and probably in every other caller, and the old local definitions have to go so nothing is defined twice. The existing reply tests already cover the decoding, so no new test is needed. They only need to pass unchanged.